Replacing a file with the whole-file-or-nothing promise today requires holding the entire new content in memory at once. That breaks down for content too large to hold. Callers need a way to write the replacement piece by piece and still get the same guarantee. Until the end, the old file stays untouched. If anything fails or the work is abandoned, no stray file is left behind.

Right now ReplaceWholeFile takes one span. On each platform it creates a uniquely named file beside the target, writes it, optionally flushes, closes it, and moves it over the target. On Windows it first carries over the hidden and system attributes. On failure it deletes the side file. All of that happens in one call, so the content has to be in memory in full. I want to split the sequence into an object with three stages. Construction creates the side file, Write appends pieces, and Commit flushes, closes and moves the file into place. ReplaceWholeFile then becomes a thin wrapper over it, so there is a single code path.

Cleanup belongs in the destructor. It closes any open handle and removes the side file unless it was moved into place. Dropping the object unfinished, or after a failed write, therefore leaves only the old file. A failed write closes the handle, so later writes and Commit return false. The handle is stored as an intptr_t so one header serves both the POSIX descriptor and the Windows HANDLE, with -1 as the closed value. For this to work, CreateFileBeside has to report an empty name when it makes nothing, which means moving it to narrow strings.

Tests should pin down four things. The side file exists while writing, and the old content is still readable. A dropped object restores a count of one entry. Pieces, including an empty one, join exactly. A missing folder makes Write fail.